When loading the selection runs out of memory, callers cannot tell that case apart from other failures, and they cannot know whether anything is left half-loaded. Out-of-memory needs its own recognisable result, with a guarantee that nothing stays loaded. The ring ordering also needs to be stable and documented.

The header declares loadData, loadVolume, loadRing, loadBezier and sortRing with no word on what they return or how they order things. I plan to make loadData's contract explicit. It returns 0 on success, passes through the host's error when the selection query fails, and returns a dedicated memory error when allocation fails. For that last case, loadData has to free whatever it built so far, so the caller never sees a partial volume set. I am adding a new four-character error constant next to the other defines, in the same style as host error codes. I am not reusing a generic host error because callers need to know that nothing is loaded.

The loadData implementation probably needs a look to make sure every allocation path (volume, ring and bezier loading) propagates the memory error and calls freeData before returning. I am also writing down the order sortRing promises: largest absolute area first, with ties kept in art-tree order. That means the sort has to be stable, so a plain qsort may not be enough. Tests should cover an allocation failure partway through loading, where the result should be the memory error with nothing left loaded, and equal-area rings, which should keep their original order.